Playing a camera's recordings from this PC in the playback pane gives pictures only. The recordings hold the camera's sound, but the PC playback drops it, and the class comment says the recordings hold no sound for the pane. Playing the same stretch from the camera's card does give sound at normal speed. Users reviewing footage saved on the PC expect to hear it too. The wanted result: at normal speed, PC playback sends the recorded sound to the pane's speaker, coded as the camera's own audio. At other speeds it stays silent, as the card's playback does.

Today the source's OnTick asks the playback only for pictures, through NextPicture, and hands each one to Deliver with its camera time. Whatever sound the segments hold never reaches the pane. The video pane's speaker already plays camera audio frames, which arrive as MEDIA_CODEC_AUDIO in the cameras' GSM 06.10. So the cheapest path is to make the PC source look like a camera to the pane. I will pull both kinds of frame with Next, branch on bVideo, and send sound through a new DeliverSound that encodes the PCM to GSM with a CAudioCodec and hands it out through the same fnFrame hook. I prefer this over teaching the pane a raw PCM path, because the pane and its speaker stay as they are. SetAudio can stay empty, since the pane's speaker decides whether to play.

GSM works in whole frames of 160 samples, which is 320 bytes of 16-bit PCM. Segment audio will not line up with that, so I keep a leftover buffer, m_vecPcm. I encode only the largest whole multiple and keep the tail for the next chunk. That buffer must be cleared on Play and Resume, or stale sound from before a seek or pause gets glued onto new sound. The codec is created lazily on first use. If creating or opening it fails, I log once, set m_bNoSpeech, and let the pictures carry on without sound. When m_bySpeed isn't 1, the sound is dropped, which matches the card's behaviour. Sound frames also need sequence numbers from the same m_usSequence counter.

Tests should pin down these cases. At speed 1, PCM that is not a multiple of 320 bytes yields coded frames only for whole multiples, and the remainder carries over. At other speeds, no audio frames appear. After Resume or Play, the buffer starts empty. When the codec is unavailable, pictures still arrive. Pictures must still be paced exactly as before now that audio frames pass through the single pending slot between them.